The host converter should be able to run task files that build record times from a logger's own date fields through an `aggvar` line. Today a task that names `int_ComputeTime`, `int_ComputeMjdToDate` or `int_ComputeJDToDate` probably finds no function of that name when the host builds its variable-function table. Such tasks fail, or produce records without proper times. These functions should be available whenever a task is run. That covers loggers that write separate day, month, year, hour, minute and second fields, loggers that stamp a Modified Julian Day plus seconds of the day, and day columns derived from MJD or JD values.

Right now the variable-function table that the parser receives comes from `CreateVariableFunctionRegistry`, which copies a static map. That map is filled only by `RegisterVariableFunction`. Unless something calls that before a conversion, the map is empty. An `aggvar` line naming a time function then resolves to nothing. The time functions exist in `TimeFunctions.h`, but I don't see why the host should depend on something having registered them first.

I'll make `CreateVariableFunctionRegistry` return a fixed map of the three built-in time functions, taken directly from `TimeFunctions.h`, and drop the static store and its registration entry point. The other option is to keep registration and add calls from the host's startup. That leaves the result depending on who calls what and when, so every new entry point would have to remember to register. The set of built-ins is small and known, so a literal list is clearer. Removing `RegisterVariableFunction` and `FindVariableFunction` means I have to check every caller and switch any lookups to the map's own `find`. Test code that registered its own functions needs the same look.

Nearby, the function-block runner gets a real implementation, `RunFunctionBlock`, which gathers numeric inputs row by row, or per line when a line variable is set. That lets the conversion tests drop their injected runner and use a callback that fails. Those tests then check that the "Reported error" text reaches the summary. I'm also making `JulianDayNumber` visible in the test helper header so other tests can use it.

For the host tests, I want the expected values computed independently of the project's own Julian-day arithmetic, or the test would just repeat the code. So the test gets its own small `Instant` helper built on `timegm`. It gives survey seconds as the Unix difference from 1980-02-29, with whole minutes, plus the seconds field; it gives MJD as Unix days plus 40587; and it gives the table's text form of the date. The `<ctime>` include is needed for it. `timegm` is a POSIX extension, not standard C, so whether it is available on every platform we build on still needs a look. The instants should cover cases where mistakes are likely. These are the day after the survey epoch, the last half-second of 1999, a mid-2014 time with a fractional second, the leap day 2024-02-29, and a date far out in 2099.

The first test writes a logger line with dotted date fields, a time with hundredths, MJD and JD values, and a field reading, with CRLF line endings. It checks that the record time comes from the fields through `int_ComputeTime`. It also checks that both day columns, formatted with `%.1lf`, equal the survey seconds at the start of that day. That last point matters for JD, whose fraction of a day must not leak into the day column. It also fixes the header order: `jdday`, `mag`, `mjdday`, then "date time".

The second test covers a logger that writes MJD plus seconds of the day. The day comes from `aggvar ... time int_ComputeMjdToDate` and the seconds from `var sod time`. I expect the combined record time to match each instant's text exactly, including the 59.5-second case, with only `depth` as a data column.